When I edit an event in a CalDAV-synced calendar, whether in the window, from a script or with another program, the change stays local. It only reaches the server at the next periodic sync or when something explicitly asks for one. That can mean many minutes of drift, and a script that writes straight into the calendar's folder has no good way to push its change. I want edits saved into a synced calendar's folder to be sent on their own shortly after they stop, without sending calendars that haven't changed.

Today the CalDavScheduler syncs on three triggers. One is a QTimer fired every `interval` minutes. Another is syncNow(), called by name or for every synced calendar. The third is a local change that the window reports through RequestSync. Each request is queued by calendar name, without duplicates, and pump() runs one at a time in a worker thread. Nothing looks at the calendar folders themselves. A write that doesn't go through RequestSync waits for the timer, and with an interval of 0 it may never go out.

The folders are plain directories of .ics files, so I'll use a QFileSystemWatcher on each writable, remote-backed calendar's folder. I build the calendar-to-folder map from SubscriptionList, keeping entries that are writable and have a non-empty remote, and I watch only folders that exist. I rebuild the watch list inside syncNow(). That method already runs at start and on every periodic tick, so a newly added calendar gets picked up without another hook. The rebuild removes all the current paths and re-adds them, which is crude but cheap for a handful of folders.

directoryChanged fires once per file operation, and an editor saving a file can fire several. So I don't sync on each signal. Each signal restarts a single-shot settle timer, 3000 ms by default, and the timer's timeout is where the decision gets made. The sync itself also writes into the folder: its state file, and probably the event files it downloads. If every change triggered a sync, each sync would schedule the next. To break that loop I keep a folderPrint for each calendar, built from the names, sizes and modification times of the *.ics files, and I record it when that calendar's sync finishes in pump()'s completion handler. When the settle timer fires, only calendars whose print differs from the recorded one are queued. The state file is not an .ics file, so it stays out of the print. Files that the sync itself rewrites are captured in the print taken after the sync. The timeout handler collects the changed names before it calls syncNow(), because syncNow() rebuilds folderOf through watchFolders() while the loop would still be iterating it.

There are a few edge cases. A calendar that has never been synced has an empty lastPrint, so its first settle will queue it if its folder holds any .ics file. That is harmless. Another process can sync the same folder at the same moment. For that case the Syncer should hold a lock on its state file for the whole run and fail cleanly if it can't get it. Mtime granularity could hide a same-size rewrite made within the same millisecond, but I accept that because the periodic sync still catches it.

To keep tests fast I add setSettleMs() to the public interface. The header comment describing when syncs happen needs updating too.

The test extends the existing CalDAV account-form case. After the first sync succeeds, it drops the settle time to 50 ms and writes a new picnic.ics into the synced calendar's source folder. It then waits for another syncFinished and checks that exactly one event was uploaded. That shows the watcher picks up the file and that only the change is sent. Alongside this, the calendars dialog should say "synced" and "Syncing..." for CalDAV calendars instead of "refreshed", and the test server's password is changed.